The character checks that validate box texts, meaning the all-digits test and the fixed-length hexadecimal test, run over every text of every box and sit on a hot path. As written, they pass the per-character predicates to the standard algorithms in a form the compiler does not reliably inline. The checks should be cheaper while accepting and rejecting exactly the same texts with the same messages.

Right now allDigits and the hexadecimal check in the private validator call std::all_of with isDigit and isHexDigit passed by name. That decays them to function pointers, so all_of is instantiated on a pointer type and the test becomes an indirect call per character unless the optimizer manages to propagate the constant. Because every text of every box goes through these checks, that call is probably worth removing. I'll wrap each predicate in a small capturing-nothing lambda instead. Each lambda has its own type, so the body of isDigit or isHexDigit is visible at the instantiation and can be inlined. I'm keeping the named helpers rather than inlining the character ranges into the lambdas, so isDigit and isHexDigit stay the single definitions. I'll also leave a comment saying why lambdas are used, so nobody "simplifies" them back to plain names.

Behaviour must not move. An empty text is still handled by the explicit empty check before the hex test, the length comparison against digits still short-circuits, and the French message text is unchanged. While I'm in the file I'll let the formatter sort the include of functional alphabetically and reflow the slot hash line. Tests should pin that digit and hex acceptance (upper and lower case, wrong length, stray characters) is unchanged.